The image metadata reader tests have grown into several narrow cases that overlap and leave gaps. The only-IPTC test uses a broken packet and never checks that IIM is still read or that the XMP columns stay empty. The unsupported-kind test never puts a packet in the text file, so it cannot show that no packet is looked for. One test name claims an IIM check the test does not make. Fold these into fewer, stronger cases that cover what each file kind yields, and drop the one-line context helper.

Today the fixture has a small `Context(onlyIptc)` helper that builds a `MetadataReadContext` from the flag, the shared `m_parser`, and a dump path of `ParsingError.xmp` in the test directory. `ReadImage` uses it, and so does the test that reads a missing file. Each behaviour of `ReadImageMetadata` gets its own test. One reads IIM and XMP from a JPEG. One reads a JPEG holding only a broken packet with `onlyIptc` set, and checks that the state is `NotSearched` and that there are no alerts. One checks that a text file, an empty `.jpg` and a missing file all get support code "0". One reads TIFF and PSD packets.

The weak spots are in what the assertions leave out. The only-IPTC case never shows that IIM is still read when the flag is set, and it never looks at the XMP columns. The text-file case holds an APP13 IIM resource but no packet, so it proves the IIM is skipped and says nothing about XMP. The TIFF/PSD test is named as if it checked IIM inside an APP13, but it only asserts the packet title and the TIFF support code.

I'll merge the cases along the file kinds. The JPEG test reads the same bytes twice, once normally and once with `onlyIptc`. The second read must still give "IIM title" in `iim[ObjectName]`, with `xmpState` at `NotSearched` and an empty `xmp[ObjectName]`. Because the second read uses a valid packet, any parse that slipped through would fill the XMP title, so the empty column is a direct check. The broken-packet-plus-no-alert angle goes away here. The malformed-packet test that follows it still covers alerts when the packet is searched. I'll rename the test so the name states both halves.

The unsupported-kind checks move into the TIFF/PSD test, renamed to say that those kinds yield a packet and an unsupported kind yields nothing. The text file now also carries `kTitlePacket`. So besides support code "0" and an empty IIM name, I can assert an empty XMP name. That shows the reader does not scan arbitrary files for a packet. The empty `.jpg` and the missing file keep their "0" checks. I'm dropping the IIM-in-APP13 wording from the name rather than adding that check here. It probably belongs with the byte-level IIM search tests, and those are being consolidated in the same pass.

With `Context` gone, `ReadImage` passes the context as a brace-initialised aggregate in the call. The missing-file read passes `{false, &m_parser, {}}` with an empty dump path, since nothing is ever read and no dump can be written. That relies on `MetadataReadContext` staying an aggregate with the flag, the parser pointer and the path in that order. If its fields change, both call sites need a look.

The other test files in this pass follow the same idea. Overlapping cases get folded together, scan-command tests point to the end-to-end test for row contents, and one case that duplicated another is dropped. The malformed-packet test below is untouched, so alerts, the dump file and IIM kept after a bad packet stay pinned there. What the reshaped tests must pin down is the following. `onlyIptc` suppresses the XMP search and keeps the IIM read. TIFF and PSD packets are found. A non-image file yields neither IIM nor XMP even when it contains both.